The tools page's tests need to pin down two things about brightness and contrast. First, the wheel test decides whether the preview changed by comparing the red value of one pixel at the centre of the canvas snapshot. A single pixel can stay the same while the preview really changes, so the test should compare the whole image. Second, after a restart the page shows the stored brightness (for example "57") over an image that previews nothing. Apply should stay off until the user moves the value, and then it should turn on along with the preview.

The wheel test takes a snapshot while brightness is 57, moves the value with the wheel, and then takes another snapshot. Today it compares only `GetRed` at the canvas centre. That is a weak signal. The centre may fall on a part of the picture where the change does not show in red, or it may land off the image, so a real preview change could pass unnoticed. I want to compare every pixel. `wxImage::GetData` gives width × height × 3 bytes of RGB, so a `memcmp` over that length does it, which means including `<cstring>`. Before comparing, I assert that the two snapshots have the same pixel count, so the byte count is valid for both buffers. That check compares the product of width and height, not each dimension separately. That is enough to keep `memcmp` inside both buffers.

The second behaviour needs its own test. The settings file may leave `BrightContSettings.Brightness` at 57. When an image opens, the figure shows 57, but nothing has been previewed: the working image's `brightnessPending` is 0. Apply would have nothing to apply, so it should be disabled. This matters because the wheel handling in `CToolPage::OnSliderEvent` now treats a knob that sits somewhere other than where the page last heard it as a new thumb position. I want a test that the stored value on its own does not count as a pending preview.

For the test, I generate a small grey gradient TIFF with `convert`, set brightness to 57, and open the file silently. I then switch the view sheet to the tools page, select `kToolBrightCont`, and find the figure (1035), the slider (1021) and the `wxID_OK` button. A small helper runs `UpdateWindowUI` recursively and pumps events, so the enabled state reflects the UI update handlers and not stale state.

The test then checks three states. At the start, the figure reads "57", pending is 0, and Apply is disabled. After setting the knob to 160 and calling `OnHScroll` with code 4, which `OnSliderEvent` maps from thumb release, pending should be 1, Apply enabled, and brightness 60. That pins down the mapping from knob to value. Finally, `OnReset` should bring the figure back to "0". The comment says Apply goes off with it, but for now the test checks only the figure after reset.

I use a grey image on purpose. The pipeline's bilevel and invert handling, including the new rule that a scan thresholded at a level inverts to plain black and white, is covered by its own table of cases. A grey gradient keeps this test focused on the preview and the button state.